Today kestrel-unzip refuses any split archive (NAME.zip with NAME.z01, NAME.z02, ...) with "split archives are not supported". Only listing works, because the directory sits in the last part. Users want a split set to extract like one archive. The terminal should be asked for a part that is not found, or for each disk of a set on removable disks. A missing part should be named and what lies in it left out, not the whole run refused.

Right now the tool hands the component an OnGetNextDisk handler, TSplitGuard, that always clears fName and records the part count. The cancelled request is then turned into a refusal naming the first missing NAME.zNN. The component can probably read a set once it gets part paths, so the fix belongs in the questions class beside the password and replace prompts. I am adding FindPart there. For a set that is not on removable disks, it takes the component's DefaultGetNextDisk path and uses it if the file exists. Otherwise it prompts on the terminal. With no terminal it leaves fName as the default name, and since that file does not exist, the part ends up missing.

On removable disks (SpanMode 1) every part shares one path, so an empty answer retries that path. Elsewhere an empty answer goes on without the part. End of input leaves the part missing. An interrupt throws EUserCanceled. A typed path that does not exist is reported as "no file ..." and the question is asked again.

The tool drops the guard and RefuseSplitArchive. A stream cannot reach the other parts, so the first part of a split read from a pipe must be refused up front, telling the user to give NAME.zip as a file. Tests should pin down that a whole set extracts byte-identically, and that removing split.z01 yields the "part 1 of 3, ..., is missing" warning with status 2.